The ticket-unit tests check two things at once. They check that lengths are read in the ticket's unit, and they also check that every ticket they read can be written and read back unchanged. One test, about the job's unit holding for the whole ticket, also pins exact diagnostic texts for a misspelled statement and a parse error. So a change to the writer or to error reporting breaks tests that are meant to be about units. These tests should cover only how units are applied, and round-trip and redelivery checks should each be covered in one place.

Right now the units test file has a helper, ExpectWrittenTicketReadsBack. It writes a set with ToString at SslStatement::kVersion40 and parses the text again with ParseBuffer. It then asserts four things: the entry count matches, there are no diagnostics, each entry's error notes equal an empty SslError, and writing the reread set gives the same text. OnlyTheGivenLengthsAreConverted calls it for every unit, and ASizeNamingItsUnitIsInThatUnit calls it for every job unit. So both tests, whose names promise a claim about units, also depend on the writer's exact output and on the reader accepting it without complaint.

This is the same pattern I see in the neighbouring tests. The zoom test reparses its written text. The delivery test redelivers a job and compares snapshots. Both are being cut back, and the delivery comment will point at RCSslSetFaults_test.cpp for the failed redelivery. The other change around this one also moves ImageSize into the shared ssl2::test helpers instead of keeping a local copy. The direction is clear: each test file asserts its own subject, and cross-cutting properties such as round trips live with the tests written for them. I'm taking the same approach here rather than keeping the helper and adding a flag to skip it. A flag would leave the coupling in place.

The third test, TheJobsUnitHoldsForTheWholeTicket, mixes more than the others. Its unit claims are real. Lengths before the Units statement take the job's inch unit. Output blocks inherit that unit. A Units statement inside a block changes nothing, so the block's GetUnits stays kMm. But it gets there through a ticket with a misspelled "Copeis" and a malformed FontSize. It asserts the exact German-suffixed diagnostic strings with their line numbers, and it looks for "Error in Stamp settings" in the job's errors. Any change to diagnostic wording or to stamp error handling would fail a units test. I'm removing it from this file. Before I do, I need to check that the unit cases it covers, especially a Units statement placed after the lengths and a Units statement inside an output block, are asserted somewhere else. If they aren't, they need a clean ticket and their own test, without the error cases.

The comment above OnlyTheGivenLengthsAreConverted stays. It explains that defaults stay in millimetres because a default maximum width converted from inches would be out of range and the written ticket would lose it. That reasoning still justifies the per-field default checks, even though this file no longer writes the ticket.

After the removal I need to look at what the file still uses. ParseBuffer is probably still needed for the remaining reads. SslError and possibly some includes may now be unused. The helper below, which gives a written ticket's length in inches to twelve decimals, is separate and stays.

A test for this should pin only the unit behaviour. That covers three things: given lengths converted by the ticket's unit, defaults equal to a default-built entry, and a size naming its own unit ending up in millimetres with its own unit cleared to kNone. The round-trip property belongs in one dedicated test over representative tickets, so a writer regression shows up there once instead of in every unit case.